Each exchange's request code should live with that exchange. Today the shared request toolkit header, which is meant to be exchange-neutral, declares GDAX and Binance request preparation and signing helpers. Connector sources also pull in aggregate headers that cover many unrelated exchanges. Each exchange should be self-contained behind its own header, so that changes to one exchange stop touching the others. Behaviour must stay exactly as it is.

Right now the toolkit header declares PrepareGdaxRequest and SignGdaxRequest next to their Binance counterparts and GetBinanceServerTime. The GDAX loader reaches the rest of what it needs through the aggregate MoreConnectors.h. So the GDAX source depends on a header that covers several exchanges, and the toolkit mixes generic helpers such as AddQueryParam and UnixNow with exchange-specific ones. I am moving the two GDAX functions into the GDAX connector source and declaring them in that exchange's own header. I include that header first so it is checked for self-containment, and I pull in net/HashPrimitives.h directly for HMACSHA256Bytes. I could keep them in the toolkit and only split the aggregate headers, but then the toolkit would still carry exchange knowledge. Each exchange's helpers would also stay away from their only real user.

The function bodies must not change in substance. The fills resource and the JSON content type stay. The CB-ACCESS-KEY, CB-ACCESS-PASSPHRASE and CB-ACCESS-TIMESTAMP headers go in that order, with ClearAndAddParam first. The signature still uses a base64-decoded secret and a base64 result in CB-ACCESS-SIGN. Binance gets the same treatment in its own source. The toolkit header drops all five declarations, and every caller needs a look: the connector dispatcher includes the per-exchange headers, and the toolkit tests include the Binance and GDAX headers. The existing tests should pass with only their includes changed. They should pin down the exact header names and the signature value for a known secret and message.